Reading the vehicle parameter file currently fills the per-trip battery tables (state of charge, threshold, capacity) with a sentinel across every trip slot. That touches memory for trips that never run. Instead, each trip should start with no battery state when it is generated, and entries for trip numbers no trip takes should be left untouched.

Today rd_veh_param calls fill(-1.0f) on veh_soc, soc_threshold and veh_battery_capacity over all kMaxTrips slots. Those tables can be large, and the array code probably keeps memory only for rows that are written, so a blanket fill pays for every slot whether or not a trip uses it. The vehicle-types test pins this behaviour by expecting -1 at veh_soc(kMaxTrips) and at veh_battery_capacity(1) after reading with no file. Once the fill is gone those expectations no longer hold, so they have to be dropped from that test.

The reset belongs in make_trip, next to the path-block and crash-exposure resets, so that each trip number is set to -1 when a trip takes it, whatever a previous use left there. I write the sentinel directly rather than going through the zero-check helper, because -1 is not all zero bits. The departures test should set these three fields on trips before genod runs, then check that each generated trip reads -1 and that a number no trip took keeps its old value.